The unit simulator always reports a steady GPS fix close to the nominal position. That leaves no way to exercise the off-position flag, the off-position alarm or the "external EPFS lost" alarm. I want the unit to optionally drift out from its position and back, and to optionally lose its fix, on a repeating cycle. The alarms should follow these changes so that clients can be tested against them.

At the moment sendGps just sends m_traffic.gpsFix for the current time. The fix wobbles by a few tens of ten-thousandths of a minute around the configured or fallback position. Nothing ever moves far or drops out. The traffic generator will be able to give a Situation for any moment, holding position, offset, fixLost and offPosition, based on a cycle that starts when the simulator starts. So the constructor has to pass it the cycle, the drift distance and the fix-gap setting from SimOptions.

The alarms should not be re-sent each second. They should go out when the state actually changes. I'll keep m_fixLost and m_offPosition, compare them with the Situation after every fix, and send m_traffic.alarms only when one of them differs, and only if alarm traffic is enabled. Even when alarms are off, the stored state still gets updated. A test should check that the alarm burst appears once when the fix-lost or off-position state turns on, once when it turns off, and never in between.